When the processor's reply to one of the connection requests (hello, identify, lock status) or the unlock requests comes back with a garbled code, the editor ignores it and is left showing "Connected" without reading anything. Instead, a garbled reply should be asked for again like other reads. If the same reply keeps coming back garbled, the link should end with the usual "Link Broken".

Today SendHello, HelloReply and IdentifyReply send CMD_HELLO, CMD_IDENTIFY and CMD_GET_LOCK_STATUS through SendSimple, which is a plain SendCommand. UnusableReply only resends when Identified is set, awaitedFrame_ is non-empty and ChainAwaitsReply() holds. None of those conditions covers the connection requests. The transport takes a garbled reply as the answer, so nothing asks again, and the workflow stalls in a half-connected state. I want these requests to go through the existing WrongReply resend path instead of a separate retry mechanism. That way the count of wrong replies in a row, and the end of the link after the usual re-sends, apply unchanged.

So I'm adding SendSimpleAwaited, which calls a new sendAwaited service. That service probably records the frame as awaitedFrame_ and the expected code in awaitedReplyCode_. ChainAwaitsReply has to count awaitedReplyCode_ != 0. The Identified guard has to go from UnusableReply, and ForgetRequestedReads must reset awaitedReplyCode_ to 0. The unlock requests (password submit, and the preset flags read after the unlock) need the same treatment elsewhere. I still need to check that the matching reply clears awaitedReplyCode_.

The tests should garble each reply once and check that its code is sent twice, the read finishes, and the editor ends up connected. They should also garble each reply every time and check that the connect dialog ends on "Link Broken" with the editor disconnected.